The remote agent's worker loop only notices socket activity on its next timed pass. It doesn't know when a WebSocket event arrives, when the link drops, or when a closed link finishes flushing its last frames. As a result, messages wait for the poll interval, and shutdown cannot tell whether the socket is still handing over data. The WebSocket link should prompt the loop as soon as something happens. It should report whether a closed link is still flushing. It should also run on the same scheduler as the rest of the processor, so tests can drive it deterministically.

Today the WebSocket transceiver has a default constructor and no tie to any scheduler or to its owner. The SocketIoClient it creates pushes received messages into the received_ deque, and the owner only finds them when it polls. On error it logs and calls close(), and closed clients are retired until their frames are out. Nothing outside can see that a retired client is still busy. The processor is moving from a QTimer to an Alarm on a Scheduler, with a wake() that pulls the next pass forward. It is also gaining a shutdown that should wait until links have drained. The TCP and UDP transceivers are getting the same listener hook, and TCP is also getting an isFlushing query.

I'll take a Scheduler reference, defaulting to Scheduler::system() so existing callers still compile, and pass it into the client options. I'll add an activity listener that fires on a received message, on an error after close, and on the client's onClosed. isFlushing() reports whether any retired client is not yet finished. The destructor clears the listener before closing, so the owner is not called back while it is being torn down. Tests should check three things: a received message triggers the listener, isFlushing stays true until the retired client finishes, and destruction produces no callback.